When a combination is rejected, giving back its specialty picks depends on counting pool restarts per run and stamping each place with that count. That bookkeeping is fragile. Each pick should simply go back to its own kind, and no kind's remaining count should ever exceed its total.

Today `Exhaust` bumps a per-kind restart counter (`RGEN`, `OGEN`, `SGEN` or `FGEN`, reached through `kind.restarts`) each time a pool is refilled. `ChooseSpecialty` copies that counter into `PICKGEN[C1]` when it fills a place. The undo for a rejected combination then gives back only the picks made since the last restart. That means four counters and a whole table exist only to avoid double-counting. I'd rather drop them and give every pick back by its own place's sector and number (remaining count, availability flag, sector flag), capping each remaining count at its total.

The case to check is a restart in the middle of a pass. The restart already refilled the flags and reset remaining to total, so restoring an earlier pick's flag changes nothing. Its count is absorbed by the cap. So I remove the increment in `Exhaust`, the `PICKGEN` store, the `restarts` member of the kind and the `RunState` fields. I also drop the tests' `restarts`/`PICKGEN`/`FGEN` expectations. A new test should pin that undoing across a restart leaves remaining at exactly total.